The close-behaviour test for the main window is hard to read and hard to diagnose when it fails. Each data row carries three loose booleans (asked, visibleAfter, quitOnLastClosed) that must be decoded by position. When a row breaks, the failure shows a bare true/false mismatch rather than what actually happened. There is also a special-case guard that skips one check in certain rows. I want each row to state its expected result in plain words: how many questions were asked, and whether the window stays, quits, or goes to the tray. A failure should then show expected and actual side by side.

Right now closeBehaviour fetches three booleans and checks them one by one. It compares the question count against asked ? 1 : 0. It compares w.isVisible() against visibleAfter. Then it compares quitOnLastWindowClosed() against quitOnLastClosed, but only when the row is not both asked and visibleAfter. That guard exists because the quit flag means nothing when the user cancels and the window stays. Still, it makes the rows hard to check by eye: in the Cancel rows the third column is true but never tested. The data rows are strings of << true << false << true, and a reviewer has to count columns to know what each row claims.

The real outcomes are few and exclusive: the window stays visible, it closes and the app quits, or it closes and hides to the tray because quitOnLastWindowClosed was turned off. So I'll fold the two visibility/quit columns into a single word. Visible gives "stays". Otherwise the quit flag picks "quits" or "in the tray". This ordering gives the guard's meaning for free: when the window stays, the flag is never read. I'll also fold in the number of questions asked and build one string, "N asked, outcome". I'll compare it with QTEST against an "outcome" column. A failure then prints something like "1 asked, stays" against "1 asked, quits", which is far clearer than a boolean mismatch.

I could keep separate columns and just name the booleans better, but the guard would stay, and so would three separate failure points for one behaviour. An enum column is another option, but it would need an extra type, while a QString column reads directly in the row. The count is now taken from boxes->count(MsgBox::Question) and used both in the string and to decide whether to check the title and text of the last call. That keeps the "关闭" / "是否确认要退出程序？" check, now driven by the real count. Counting the questions also catches a second question being asked, which the old asked ? 1 : 0 already flagged.

The five rows keep their meaning: tray mode hides with no question, the quit-mode and no-tray rows ask once, Ok quits and Cancel stays. For readability I'll name ok and cancel once as ints. The reset of setQuitOnLastWindowClosed(true) at the end stays as it is.